The benchmark's ratio summary is unreliable on a busy machine. When benchmarks are run with --benchmark_repetitions, each repetition just overwrites the recorded time, so the ratio rests on whichever run came last. With --benchmark_report_aggregates_only, nothing is recorded at all. The ratios should use each benchmark's best time, or the median when only aggregates are reported.

Today RatioReporter::ReportRuns keeps only iteration runs without errors. It stores GetAdjustedRealTime() in times_, keyed by r.benchmark_name() and overwriting any earlier value. With repetitions, the key probably also carries a repetition suffix, so it would not match the plain names the ratio code looks up. Even where it matches, the last repetition wins. When only aggregates are reported, no run has type RT_Iteration, so times_ stays empty.

I will build the key myself from run_name.function_name, adding "/" and run_name.args when there are arguments, so that "BM_deinterlaceFrame/1" is the same key for every repetition. For each key I keep the minimum time, because the best run is the least disturbed by other load. I also accept aggregate runs whose aggregate_name is "median". That is the only sensible aggregate to use when the individual runs are absent. When both kinds arrive, taking the minimum still picks an individual run, since the median cannot be below the best run. Error runs stay skipped. The console output still goes through ConsoleReporter unchanged. The code that reads times() still needs a look, to confirm it uses the same name format. The usage comment should mention the repetitions flag. A test should run with and without repetitions and with aggregates only, and check that every expected key is present and holds the minimum.